Measuring the target file's size and CRC-32 runs to the end with no word back, so a big target leaves the window without progress and with no way to cancel. Measuring should report the bytes done as it goes and stop when asked.

Today `measure_file` reads the open file from the start in pieces of 256 KiB. It folds each piece into the CRC and adds it to the size, and returns only when a read comes back empty. The new BPS patcher's choice step wants to measure the target inside a work task that shows progress and can be cancelled when the window closes, and the present function gives it no hook. I plan to take an optional callback, `const MeasureProgress&`, defaulted to empty so existing callers stay as they are. After each piece I call it with the running byte count, and a false return makes the function give back what it has so far. A partial result is fine because the caller checks the cancel flag before it reaches any verdict.

In the header I document that a stopped measure covers only the part read. A test should check two things. With no callback the result matches the old full measure. A callback that returns false after the first piece should stop the work and leave size equal to that one piece.